The file chooser only understands UTF-8 file names. Files and folders copied from Windows often carry names in code page 932, such as a "表示.txt" inside a "図面" folder. Today these show up garbled, picking one fails to open it, and saving under the offered name creates a second file instead of replacing the original. Such names should be listed readably, open when chosen, and be saved over in place. Their folders should be enterable and labelled properly. Names in neither encoding should still appear in a recognisable form and still open.

Right now `show` keeps subdirectories as raw `std::string` and turns each file name into text with `FromUtf8`. `refilter` then matches and lists those decoded strings. When OK is pressed, `BuildChosenPath` turns the name box back into bytes with `ToUtf8` and joins it to the directory. That round trip only works when the name on disk really is UTF-8. A code page 932 name decodes to junk. Even if it showed nicely, re-encoding the shown text as UTF-8 would give different bytes: opening fails, and saving quietly creates a new file beside the old one.

The cause is that the chooser throws the original bytes away once it has made display text. I want every listed entry to keep both its bytes and the text shown for it. That is the `ListedName` pair, built by `ListNames` from the directory entries, with `shown` coming from the file-name decoding that lives with the exchange code. Filtering and pattern matching use `shown`, and the hidden-file test looks at `bytes`. `BuildChosenPath` gains the directory's listed files. If the name box equals a listed shown name, the path uses that entry's own bytes. Otherwise the name is new and gets written as UTF-8, as before.

I could instead try to reverse the decoding and turn the shown text back into code page 932. That is guesswork, though. It cannot tell whether the user meant an existing cp932 file or a new UTF-8 one, and two different byte names can show the same text. Looking the name up in the listing avoids both problems. For the collision case, the shown form goes to the UTF-8 file. The cp932 one has to be reachable another way, so its escaped spelling (`\x95\x5C...`) must also resolve to it. This needs a check in the test of exactly that pair.

There are several edge cases. The second byte of 表 in code page 932 is a backslash. Nothing may treat it as a separator or as the start of an escape, and the joined path must carry it unchanged. Names that are valid in neither encoding should show their bad bytes as `\xNN` escapes, keeping any valid UTF-8 prefix readable, and choosing such an entry must still open it. The existing rules stay in place: names with `*` or `?`, empty, `.` or `..` give no path, and there is no doubled separator at the root or after a trailing slash.

Directories need the same treatment. `subdirectories` becomes a list of `ListedName`, so entering one joins the raw bytes and no drive box appears. The directory chain keeps full byte paths, so I'm adding `DirectoryLabel` to produce the text for a chain entry: its last component decoded, or "/" for the root. The Qt window has to use these labels and the byte names too, and its integration test has to build raw-named files with system calls because Qt's own listing would decode them. The header comments for `FileBrowser` and `DirectoryEntries` should say the bytes may be in any encoding.

The tests should pin down several things. `BuildChosenPath` should return listed bytes for a listed name, UTF-8 for a new one, and handle the escape-versus-UTF-8 collision. `DirectoryLabel` should handle plain, cp932 and root paths. One test should round-trip a Windows folder: the cp932 file is listed as 表示.txt, it opens with its box-drawing content, and saving under the offered name leaves the directory's byte names unchanged while rewriting that file's content. Another should enter a cp932-named directory and check the label of its chain entry. A third should list and open names that are in neither encoding. Existing expectations on `subdirectories` move to `{bytes, shown}` pairs.